When a configuration check finds that the modules on the coupler differ from the project, the main window only reports that they differ. The user cannot see which slot is affected or what was found there. The main window should show expected against found for each slot, with the first difference marked, so that a swapped or unknown module can be found quickly.

Today the main form owns windows like frmIoRecord_ and frmPing_, created in the constructor and hidden until needed. It implements the UI seam methods such as SetOnlineButton, SetCycleTimerEnabled and SetTypeListEnabled. The check logic probably already builds a list of ConfigurationRow values with slot, expected, found, reported, idCode, lengthCode and match, because the console check gets a --json output from those same rows. The GUI has no way to receive that list, so it can only say "different". I will override ShowConfigurationTable on the form and hand the rows to a dedicated table window. I will follow the frmIoRecord_ pattern: a TfrmConfigurationTable pointer member, a forward declaration, a getter for tests, and construction in the constructor, hidden. That keeps the form thin. A modal box would be the other option, but it would block a window the user may want to keep open.

The window must handle rows where nothing was reported, which means reported is false. It must also handle rows where nothing was expected. The test should check that the window becomes visible after a swapped-module check. It should also check that the table has a row marked "ok" and a later row showing "KORVO DI 8" against an "unknown module, ID …" text, with that row marked "first difference".